While the settlement is filled, the notices about VAT data that could not be rebuilt are shown to the user from inside the document, in the middle of the fill. The document should only hand these notices back, and each caller (the settlement window, the console print, the batch run) should show them in its own way once the fill has run.

Today `say` appends each text to `m_messageLog` and also calls `m_ctx.messages.inform` right away. So the VAT data rebuild in `sbChildFill` shows its notices itself, under the `BusyScope`, before the report is rebuilt. I will make `rebuildVatData` return its notices and `sbChildFill` return them too, still adding them to `m_messageLog`. Then I can drop `say`. The report's own messages keep going through the logging wrapper, so this covers only the VAT rebuild's notices. While I am in there, I will split the long fill into named steps: other operations, pro-rata, report rebuild, read-back and declaration data. The order of the calls stays as it is.

Every caller has to change. `frmChild` shows the returned notices after `runShowingFailures`. `fillAndPrint` and both batch paths pass them to their message service, which in the batch paths is `kept` and `messages`. In `frmChild`, if the fill throws, the notices collected so far are lost, because nothing is returned. I should check whether that is acceptable. A test should pin down that the notices come back from `sbChildFill`, that they end up in the message log, and that the document itself no longer calls `inform` for them.